The engine's window layer still uses Win32-flavoured, lmf-prefixed names: window handles are lmfWINDOW, and calls read like lmfShowWindow, lmfDestroyWindow, lmfDefWindowProc or lmfWindowSystemId. Message, key and style constants such as WM_PAINT, VK_SPACE and WS_OVERLAPPEDWINDOW sit loose in the global namespace. The code reads as a Windows imitation rather than the engine's own API, and the bare constants crowd the global namespace. I want the window API to use plain, descriptive engine names, with the Win32-valued constants kept under one clear qualifier. Behaviour must not change, and the headless run tests should keep passing as they are.

Today the window layer names its handle type lmfWINDOW and its procedure type lmfWNDPROC. Its calls mirror Win32 with an lmf prefix: lmfShowWindow, lmfDestroyWindow, lmfDefWindowProc, lmfPostQuitMessage, lmfSendMessage, lmfGetFocus, lmfMainWindow, lmfWindowSystemId. The headless run test uses these throughout. Its gameProcedure switches on bare WM_PAINT, WM_MOUSEWHEEL and WM_DESTROY, posts quit through lmfPostQuitMessage and falls back to lmfDefWindowProc. HeadlessGame shows its window with lmfShowWindow and tears it down with lmfDestroyWindow. The input test scripts VK_SPACE and checks VK_ESCAPE, and the screenshot test compares against lmfWindowPicture.

The numeric values of these constants have to stay, since scripted key events and window messages are keyed on them. Their spelling does not. Leaving WS_OVERLAPPEDWINDOW, CW_USEDEFAULT, COLOR_WINDOW_BRUSH and the WM_ and VK_ names at global scope invites clashes, probably with real Windows headers if they are ever included, and it makes every caller look like Win32 code. So I keep the values and put them in a `win` namespace. In the window header this means wrapping the style block. The WM_ and VK_ constants are declared elsewhere and probably need the same treatment there; that still needs a look. The handle becomes GameWindow, the procedure type WindowProcedure, and the calls take plain names: setWindowVisible, destroyWindow, defaultWindowProcedure, postQuitMessage, windowSystemId, windowPicture, focusedWindow, mainWindow. The paint helpers in other tests become beginPaint, blitBits and endPaint with a PaintTarget.

I could add aliases and keep the old names working for a while. I'd rather not: two spellings for one call is exactly the muddle I'm clearing up. The rename is mechanical and the compiler finds every missed use. A using-directive for `win` in callers would also undo the point, so callers qualify with `win::` explicitly. Some lmf names stay for now, such as lmfCreateWindow, lmfWindowDefaults, lmfWait, lmfKeyHeld and lmfImageRelease. That keeps this step limited to the window-handle API and its constants.

There are a few collisions to watch. Once mainWindow() is a function, the file-static mainWindow in the window implementation has to become something else; firstWindow fits its meaning, since the first window created becomes the main one. I'll rename systemCursorShown to systemCursorVisible so it matches the show/visible wording. In the screenshot test a local named `window` holds the picture pointer while game.window holds the handle; that still resolves fine after the rename. The static_assert message that names the blit function should use the new name so the text stays accurate. Every other file that includes the window header needs the same sweep, including the pump test fixture and the window implementation's defaults function.

No behaviour changes, so the existing tests are the check. The headless tests must still pass on their current assertions. A scripted win::VK_SPACE key-down becomes held by frame 3. A real Escape pushed through SDL with the window's system id is not seen. The screenshot equals the window's picture pixel for pixel, with 0xFF0000 at (5, 7) and 0x808080 at (35, 27). The pump tests should still see paints, wheel messages and the quit posted on WM_DESTROY through the renamed calls.